Writes to the status bar's message field are scattered across the utility. The recycle-file command keeps its own private helper for this, and the save path and key handling each send the raw status-bar message by hand. Because of that, the recycle command pulls in the whole app frame header and common controls just to print a line of text. Status text should go through one shared place, so every caller shows messages the same way and depends on less.

Right now the recycle command defines a local ShowStatus that calls SendMessageA with SB_SETTEXTA on ui.statusBar, part 1. That is the only reason it includes commctrl.h and utility/frame/utility_app_win.h. SaveState and the ForgetTransfer key action repeat the same SendMessageA call to clear that part with an empty string. There are three copies of one low-level detail: which window, which message, which part. I will route them all through a single ShowStatusText that utility/frame/list_display_win.h probably declares. I need to confirm it exists there or add it, and check that it writes to part 1 as the old calls did. Another option is to move the local ShowStatus into a header, but the list display module already owns what the window shows, so it seems the better home.

The recycle file can then drop commctrl.h and the utility_app_win.h include. I should make sure nothing else in it still uses ui or a common-control constant. The other files keep utility_app_win.h, since they still read quorvel and ui.inputLine. Behaviour should stay the same. The "削除しませんでした。" message still appears when the user declines permanent deletion, and the "削除できませんでした：" message still names the first path that could not be removed. An empty string still clears the field. A test should pin down that each caller writes the same text to the same status-bar part as before.